A "data" chunk that declares 2 GiB or more, as writers streaming to a pipe do with 0xFFFFFFFF or 0x80000000, plays nothing, because the declared length is held as a signed count and reads as negative. Such files should play whatever sample data they really hold and end cleanly at the end of the file, and the test model has to agree with the library on them.

Today `Model::create` casts `h.dataLength` to `int32_t` when it builds the `Sound`, and `loadBlock` treats `b.remaining <= 0` as nothing left to read. Any declared length with the top bit set therefore becomes negative, and the model queues no block at all. The library is moving `SoundRecord::remaining` and `readWavFile`'s `remaining` to `uint32_t`, and the fuzz generator will start producing 0x80000000 and 0xFFFFFFFF overrides, so the model has to count the same way or it will disagree on exactly those cases. I could clamp the length to INT32_MAX or widen it to 64 bits. I would rather mirror the library's unsigned 32-bit count, because the model is meant to predict it byte for byte.

So the length passes through uncast, the empty test becomes `b.remaining == 0`, and `ask` is `std::min(periodBytes_, b.remaining)` without casts. The subtraction cannot wrap, because `n <= ask <= remaining`. Reads past the file's real end are already capped by `available`, and the short block is still filled with silence. The `remaining` fields of `Sound` and `Block` need to become `uint32_t` as well. I still need to check where `Block::remaining` is refilled for looping. Tests should cover 2 GiB and 4 GiB − 1 lengths and check that exactly the file's bytes play.